This test file doesn't match the project's formatting rules. The standard-library includes are out of alphabetical order, and the short router-forwarding lambda given to the test server is spread over several lines. The file should pass the formatter check, with no change in behaviour.

The file includes filesystem, optional, vector and string, in that order, so vector comes before string even though the group is otherwise sorted. In the example-application test, the TestServer is built from a lambda that takes a ResponseWriter and a Request and only calls router.serveRequest. That lambda is split over three lines, but the configured formatter probably wants it on one line inside the call, broken after the opening parenthesis because of the line-length limit. Neither issue affects the test's behaviour. Both are just what the formatter would change.

I'll swap string and vector so the includes are sorted, and reflow the TestServer construction the way the formatter lays it out, not some other way it could be wrapped, so later formatter runs leave it alone. The lambda's capture by reference, its parameters and the forwarding call stay exactly as they are. The test still checks that the assets index exists, that "/" returns status 200, and whatever else follows. No new test is needed. Running the formatter check and the existing suite is enough.